The sources do not follow one consistent layout. Include order varies: project headers sometimes come before system headers, and some lines run past the column limit. This makes the sources harder to read and gives noisy diffs. They should be brought to one formatting style, with no change in behaviour.

In this header the project include "common/workspace.h" sits above <vector>. Also, the cheaterAnswerRows declaration breaks after `int offset`, so its first line is longer than the width the other files are wrapped to. Elsewhere in the project, one-line function bodies sit on the same line as the signature, and the include blocks mix system and project headers. I want the usual grouping: standard and Qt headers first, a blank line, then project headers in alphabetical order. I also want the wrap width enforced, so long parameter lists break earlier and short bodies go on their own lines.

This is purely cosmetic. The declaration must keep the same parameters in the same order so that it still matches the definition in the match view source, which gets the same rewrap. Reordering includes could expose a header that relied on something included before it. Because of that, the check that matters is a full clean build, with the existing tests passing unchanged. No new test is needed.